The test helpers and suites name their data members with an "m_" prefix (m_server, m_dir, m_urls, m_chooserAnswer and so on). The wanted naming style is plain PascalCase with no prefix, and the tests should follow it so they read the same way. The shared UI test base is being moved to that style, so this widget suite has to follow in the same step or it stops compiling. Every test must behave exactly as it does now: same routes, same dialog answers, same assertions. Only the names change.

Today TestNdWidgets keeps its own state in four prefixed members. m_server is a TLS NdTestHttpServer that the Url helper and initTestCase use. m_startDirs collects the start directories passed to the directory chooser hook. m_chooserAnswer is what that hook returns when the caption matches NdDownloader.ChooseSaveFilePath. m_handedOver collects the files given to the installer hand-off hook. The suite also reads m_dir and m_urls, which it inherits from NdUiTestCase: the temporary directory, and the object that records URLs opened through QDesktopServices.

The need comes from the base. NdUiTestCase now calls its members Dir, Urls and Reports, and NdModalAnswerer, NdWarningCatcher and NdReportCatcher drop their prefixes too. Once that lands, every m_dir and m_urls in this file points at names that no longer exist. So this file has to change together with the shared helpers; it cannot follow later. Updating only the inherited uses would leave the file half in one style and half in the other, so I rename its own four members as well: Server, StartDirs, ChooserAnswer, HandedOver.

I could add old-name aliases in the base class to keep derived suites compiling, but that keeps two names for one thing and puts off the same edit. Plain renames are simpler. The other suites (TestNdBackEnd, TestNdHttpManager) are converted the same way. In TestNdHttpManager the TLS server member becomes TlsServer rather than Tls, probably to keep it apart from the NdTestHttpServer::Tls mode it is built with. In this file Server has no such clash, so the short name is fine.

The risky spots are the lambdas and const members. The directory-chooser and hand-off lambdas capture this and reach the members implicitly, so they pick up the new names with no change to the captures. The server routes in initTestCase capture nothing from the fixture, so only the Server.Route calls change. Record is const and only reads Dir. missingFileAndFullDisk compares Urls.opened against the folder URL. chooseFolder uses Dir, ChooserAnswer and StartDirs throughout, including the initializer list of refused paths and the final checks on the first and last start directories. installerDownload clears HandedOver, waits on it in QTRY_VERIFY_WITH_TIMEOUT, and compares it to the downloaded file. I need to catch every one of these. I also need to check that no local variable in these functions is already called Dir, Server or Urls, because a local with that name would hide the member without any compiler error.

Other suites that derive from NdUiTestCase, or that use NdModalAnswerer's former m_count (now Answered) or NdWarningCatcher, still need a look so that none keeps a stale prefixed name. A full build of all the test targets is the real check, because any reference I miss is a compile error, not a silent change in behaviour.

No new test is needed, since behaviour must not move. The existing suite is the guard: chooseFolder should still see "./" as the first start directory and Dir.path() as the last, installerDownload should still hand over exactly one file named NadioLoader.dmg or NadioLoader(1).dmg, and missingFileAndFullDisk should still record exactly one opened folder URL. If all of those pass unchanged after the rename, the rename is complete.